Under Wine, the main window cannot stay top-most. Wine stacks a window that becomes top-most behind its owned popups, and the tooltips for the title bar and toolbar are owned by the main window. The window should stay on top, and the title bar buttons and toolbar buttons should keep their hover hints.

Right now TTitleBar::AddTooltips creates its tooltip with window_ as the owner and keeps it in a raw HWND. The toolbar is created with TBSTYLE_TOOLTIPS, so it makes its own tooltip, and that tooltip is probably owned by the main window too. Both are owned popups, and Wine's stacking of owned popups is what breaks the top-most window. The fix is to create both tooltips with no owner. Then nothing destroys them when the main window goes away, so whoever creates them has to destroy them.

In this header I add a WindowDeleter and a UniqueWindow. The deleter checks IsWindow before calling DestroyWindow, in case the handle is already gone. The title bar's tooltip_ and the form's new toolbarTips_ hold these handles. The toolbar drops TBSTYLE_TOOLTIPS and is given the tooltip through TB_SETTOOLTIPS, sent before its buttons are added. To test, make the window top-most under Wine and check that it stays on top and that the hints still appear. Also check that no tooltip windows are left after the window closes.